When the data folder cannot be created, for example because a regular file sits where a parent folder should be, the single-instance lock cannot work. The application should still open without the lock and tell the user why, not stay closed. This needs a test.

SingleInstance takes the path of the data folder and its start() returns an Outcome. If that folder cannot be made, holding the lock is impossible, and quitting over it would leave the user with no application at all. The better course is to treat it as a storage problem. start() should then return Outcome::storageUnavailable and give an errorText() that starts with "Cannot create the data folder", so the caller can open without the lock and show the reason. I still need to check how start() behaves today in this case and what the caller does with that outcome.

The simplest way to make the folder impossible to create in a test is to put it under a regular file. Inside a TemporaryHome I open a file for writing, then point SingleInstance at that file's path plus "/Orvane". Any mkpath under it fails whatever the permissions, so I don't need to chmod anything. The test checks two things: the outcome value, and the start of the error text, because that text is what the user will see.